The forged closing logo, logoqvx.tga, is drawn on near-white. That suits the end screen, but the same picture is also used as a sprite that flies over the cheese scene, and that scene is dark. Wherever the sprite is copied over the scene, its square white edges show. The logo should sit on a background that matches the scene's dark sky, with a glow behind the lettering so it still stands out. The forge tests should check that the sprite's edges blend into the scene's background, in place of the old white-sides check.

Right now MakeLogoQvx fills the image with a pale blue centre that fades to pure white toward the sides. It draws the chrome "qvx" title, a dark blue rule, and blue-grey text on top. The test in HolesAndTransparentColoursAreWhereTheEffectsExpectThem pins that white: it samples rows 28 up to 228 and requires red at least 250 on column 0 and blue at least 250 on column 255. That fits the closing screen. But the same file is copied as a sprite over cheesefond.tga, and a white square over a dark scene is exactly the seam we need to avoid.

My fix is to paint the logo's background as the scene's own sky: the same dark gradient, dust bands and stars. The radial term becomes a warm glow toward the middle instead of a fade to white. The text colours go warm and light so the lettering still reads on dark. I could instead key the edges to be transparent, but the file is saved as 24-bit RGB and the copy probably has no alpha. Matching the background needs no change to how the sprite is drawn.

Because this removes the white, the old block in the holes test has to go. I'll replace it with its own test, LogoSpriteEdgesMeetTheCheeseScenesDarkBackground. It sorts the scene's per-pixel luma and takes the 1/8, 1/2 and 7/8 points as low, level and high. The band in between skips the darkest sky and the brightest stars and dust. The test then averages luma along each of the logo's four 256-pixel sides and requires each average to fall within low to high. I also assert high under 80, so a future change to the scene that brightens it trips the test rather than silently loosening the band.

Finally, the test checks that the glow is really there. It takes the mean luma of the 64×64 block from x 96 and y 86 and requires it to exceed the scene's median luma by more than 30. Averaging whole sides, rather than checking single pixels, tolerates stars and dust landing on an edge.